In TransferRun::blockMoved, the test for when to report progress is a single long condition that is hard to read, and the call to m_host.moved sits at the wrong indentation. The code should read clearly while reporting progress exactly as it does now.

Right now blockMoved adds the block's bytes to m_bytesDone and works out a percentage, or -1 when the total is unknown. It reports when the percentage differs from m_shownPercent. When there is no percentage, it reports when m_bytesDone has crossed a kReportEvery boundary, which it checks by comparing m_bytesDone / kReportEvery with (m_bytesDone - bytes) / kReportEvery. All of that sits inline in one if. The call to m_host.moved is indented one level deeper than the assignment next to it, so it looks like it belongs to a nested block that isn't there.

I'll move the boundary-crossing test into a named const bool declared just before the if, and fix the indentation. Behaviour does not change. The crossing test is pure integer arithmetic with no side effects, so evaluating it every time instead of only when percent < 0 is harmless. No caller or test needs to change. The existing progress tests should still pass, including the new one that stops the transfer from the progressed signal.